At startup the program reads the question bank only after its window is built, so the user waits for the external reader to finish, and nothing overlaps. The reader should start as soon as the program starts, so it works while the window is built. Its output should be used only if the bank file has not changed in the meantime.

Today runReader creates a QProcess on the stack, sets its program, arguments, environment and null stdin/stderr, bumps m_launches, and starts it. It does this only when LoadRaw or LoadCompact asks, so the launch cost always sits in the critical path after the window exists. I want main to kick the reader off before the window is built. I'll split process setup into a helper that returns an owned process. The source then keeps an early process plus the FileStamp taken when it started. The read passes its own stamp down, and the early process is reused only when the file exists and the stamp matches. Otherwise the early process is stopped and a fresh one is launched.

Edge cases matter here. The early reader may already have exited, but waitForStarted should still succeed and its output waits in the pipe. Calling StartEarly twice must stop the old process. The destructor must stop an unused early reader. A missing reader executable should still give the same "Не удаётся запустить" error. Tests should check that launches stays at 1 for an unchanged file, goes to 2 after the file is appended to, and that the error appears when the reader is missing.